The decoded-image structures describe the two request tables by hand: there is a boolean test for whether a bank2 record is a read request, and separate request and setting fields for the bank rows and their stored counts. Callers have to translate that back into a table kind every time. The decoded data should be addressable by table kind directly, so code treats both tables uniformly instead of special-casing reads against writes.

Today DecodedBank2 has is_request_record(index), true for the first Request_Count filled records. DecodedBank holds request_rows and setting_rows vectors plus stored_request_rows and stored_setting_rows. The checks, the describe code and the tests all take that boolean or pick a named field, and then call Table_Kind_Of to get a name. Two vocabularies for the same idea means every new per-table property needs another branch. I'd rather have record_kind(index) return the TableKind reference, and index the bank's rows and stored counts by TableKind::index in arrays sized Table_Kind_Count. The describe loop can then walk Table_Kinds() in image order. For the type-code and quantity choices, TableKind needs a writes flag instead of an identity comparison, so that lives on the kind itself.

record_kind moves out of line, and the header pulls in the table_kind header for TableKind and Table_Kind_Count. The decoder has to fill rows and stored_rows by index, and the callers change along with it. The tests should check that record_kind(1) returns the same object as Read_Requests(), and that record_kind(2) is Write_Requests() at the boundary. They should also check that the bank rows and counts land in the right slots, including an empty bank.